Clicking repeatedly with the pointer held still, such as on the delete button of a history row, sometimes drops clicks. A queued replay of the last motion can overtake a press and reach the pressed widget as a motion with no button held, so that click is lost. Every click should count.

StillPointerHover keeps a reference to the last motion event. After each painted frame, afterFrame re-posts it with gdk_display_put_event, so hover follows content that moves under a still pointer. afterFrame already checks the pointer's button mask at frame time. But the replayed event then waits in the queue until the next flush, and a button press can be handled first. The toolkit then delivers the stale, buttonless motion to the widget it holds as pressed, and that widget's click is cancelled.

The fix is to track presses and releases on the area itself, with a capture-phase EventControllerLegacy. I keep a counter m_pressed, and clamp it at zero on release. I also keep a flag m_replaying, set just before the put. When the replayed event comes back while a button is down, I swallow it; the release picks the hover target anew anyway. Press and release are not consumed. afterFrame also skips the replay while m_pressed > 0. remember clears m_replaying, and forget resets both values. The destructor has to remove the new controller as well. A test should click several times in place on a list whose rows slide under the pointer, and check that every click lands on the row that is under the pointer at that moment.